The default input values of the shielding case are hard-coded twice: once in the form's load routine and once in the command-line option table. These are the 80 kV tube voltage, 12° target angle, 2.5 mm Al inherent filtration, 1.5 mm Al, 0 mm Cu, 20 cm thickness, 80 cm FSD, 25×25 cm field and 0 cm curtain length. The two copies can drift apart without anyone noticing. Both front ends should take their defaults from one shared definition so they always start the same case.

Today Form2_Load fills Text1 through Text7 and Text12 through Text14 with literal strings such as "80", "12", "2.5" and "25". The CLI's inputDescriptions table repeats the same literals as its default column, and it also writes the field as the single string "25x25". Nothing ties the two copies together, so a change to one silently leaves the GUI and the command line on different default cases. My fix is a small shared header, default_case.h, holding each default as a narrow C-string constant. Keeping them as strings rather than doubles matches how both consumers use them: the form sets line-edit text, and the CLI table stores const char* defaults. Storing numbers would need formatting, and the formatting might not reproduce "2.5" or "0" exactly. In the form I wrap each constant with QString::fromLatin1, since the values are plain ASCII. The CLI needs "25x25", so it builds that string once from FIELD_LONG_CM and FIELD_SHORT_CM into a function-local static std::string and uses c_str(). That static has to outlive the table, which it does. The histories default also moves into the header. The lead thickness and the mode stay as they are: the Pb box has no default, and the mode is a radio button in the form but the token "cp" on the CLI.

A test should compare the CLI's reported defaults against the header constants, including the composed field string. It should also check that the form's boxes read the same values after load.